The shell-file import tests have grown into many small cases that each build a file, make a net and load it to check one narrow point, and some overlap heavily with others. I want this part of the suite trimmed so each behaviour of the import is pinned down once, in as few tests as reasonably cover it. Trailing bytes after the second block should be exercised in the same load that checks other slabs and links are untouched. Redundant cases should go. Coverage of what the import does must not get weaker.

Today the import tests include several cases that repeat work done elsewhere in the same fixture. `SkippedValuesAndFirstPairsNeverReachTheNet` builds two shell files from `kExample` with different filler values (500.0f and -7.25f), loads them into two momentum nets, and compares the weights and changes of both links with `memcmp`. `BytesAfterTheSecondBlockAreIgnored` appends 13 bytes of 0xAB to a valid file, loads it into net 15 and runs `ExpectLinks` over it. `AHugeHeaderOnAShortFileIsRefusedBeforeAnythingIsMade` writes a six-byte header announcing three layers of 32767 neurons and expects `KORU32_ERR_SHELL_FILE` with no slabs or links left behind.

Each of these is close to a test that already exists. The example-file test checks that every weight and change lands in its place, which is probably enough to show that the skipped values and first pairs do not reach the net. If they did, some position would hold the filler instead of the expected weight. I want to confirm that test really compares every position of both links before dropping the filler comparison. The huge-header case is a file too short for what its header announces, which is the situation `EveryCutGives25AndMakesNothing` walks through byte by byte. I need to check that this test really covers a header whose announced size is huge and not just a cut, before I let the separate case go.

The trailing-bytes test does not need its own net and file. `OtherSlabsAndLinksAreLeftAlone` already builds a valid shell file and loads it into a momentum net to check that slab 3 and link 2 are untouched. Appending the same 13 bytes of 0xAB to that file turns one load into a check of both properties. I will rename it to `OtherSlabsAndLinksAndBytesAfterTheSecondBlockAreLeftAlone` so the name says what it covers. I prefer merging over just deleting the trailing-bytes case. Its one distinctive property, a longer file still loading cleanly, stays pinned, and I don't pay for another file and net.

Merging has a catch. The old trailing-bytes test checked the loaded link values through `ExpectLinks`, not just the load's return code. I need to make sure the merged test still asserts that the load succeeds. If it also checks the loaded links, the trailing bytes are proven harmless to the data and not merely tolerated. Otherwise the merged test is weaker on exactly the point it now claims in its name. The file paths and net numbers freed by the removed tests (`a.bin`, `b.bin`, `long.bin`, `huge.bin`, nets 15 and 17) need no cleanup, since nothing else uses them.

The same pruning applies across other test files in the project: paired tests in the net exports and evaluation tests get folded together, a slab exports test is reordered under a longer name, a restore test is dropped, and an evaluation test list gets driven through a table of the six exports. This file is one part of that work. The sweep is about test structure only; none of it should change what the import itself does.

After the change, the file should still pin down several things. Every weight and change lands in place. Changes reach only momentum nets. Fixed-point nets receive values rounded to 8.24. Other slabs and links, and bytes after the second block, are left alone. Bad layer shapes are refused before anything is made. Every truncation gives 25 and makes nothing. When I run the suite, each remaining test should pass unchanged except the merged one.